The load test, where 150 server peers each must receive every response in order, reads each peer's stream through a helper built for floods. That helper keeps only the tail of what it reads, and the test starts a fresh buffer on every pass. A partial line, or whole lines read in the same call, can be thrown away, so the test may report lost or out-of-order responses the daemon never dropped. It should check every line each peer receives and count a probe as a probe. It should also stop depending on the full-rig header, since it builds no rig.

Today the test includes rig.h only to use drain_until and is_probe. According to rig.h, drain_until keeps in its buffer only the tail a later match of `want` may need, so a long backlog costs no memory. That suits a flood, but not a check that must see every line. Here `want` is "\n", so once a newline arrives, earlier lines in the buffer may already have been trimmed before the test splits them out. The inner loop also declares `std::string got` fresh for each peer on each pass. Any partial line left at the end of one pass is discarded, and the next read starts mid-line. The probe phase fills `held[i]`, which is then never used again. Any probe text beyond the first match is dropped rather than carried into the response check.

I'll keep one buffer per peer for the whole test, `got[i]`, starting in the probe phase and continuing through every round. Reads go through read_until, a plain read that I expect to keep everything it gets, so no line can vanish between the read and the parse. Each complete line is cut off the front, then erased, then checked. It must be either "#probe" or the next expected "r<n>". That replaces is_probe, and it lets extra probe echoes that arrive late still be accepted in the main loop. On a mismatch, the assertion reports the line and the peer index. Trailing partial data stays in `got[i]` for the next read.

With rig.h gone, the test includes kit.h directly. The constants SERVERS and WINDOW move into the test body, and the anonymous namespace goes, as it now wraps only the test. I'm also shortening the header comment to the property the test actually asserts. One thing still needs a look: that read_until in kit.h really takes the fd, buffer, wanted text and timeout in this order, and appends without trimming.

The test itself should still pin down the same things. Every peer must reach `next[i] == sent` after each window, with each response seen exactly once and in order. Probes may be interleaved anywhere. The daemon must then exit cleanly with all 150 peers still open.